The test sources don't follow the project's formatting rules. Lines run past the column limit, and include blocks aren't in the agreed order: gtest sits among the Qt headers, and project headers are out of alphabetical order. Every file needs to come out just as the project's formatter would write it. Otherwise each later edit mixes real changes with reflow noise, and format checks fail. Test behaviour must not change.

In this JPEG test, gtest is included after the Qt headers, in the middle of the angle-bracket block. TestMap() is a one-line body that fits the column limit, but the formatter puts function bodies on lines of their own. The loop over sample points wraps its braced QPoint list in an odd place. The other test files have the same problems: long EXPECT lines, long lambdas, long initializer lists, and "core/game.h" ahead of "board/main_form.h". I'll apply the formatter's output rather than hand-reflow, so that later runs leave the files alone.

The point I have to hold to is that nothing semantic moves. The points sampled in each quadrant, the tolerance, the expected codes, and the strings in the bad-input lists all stay the same, only rewrapped. Reordering includes could in principle expose a missing include. gtest and the Qt headers are self-contained, so I don't expect that here. There is no new test to write. The existing suites should build and pass unchanged, and a formatter dry-run over the tests should then report nothing.